The rhythm pattern generators take the style parameters they depend on (basic beat, time signature, which voices are used, the voice on each part) from a single global working style. They do not take them from the chord walk they are generating for. That means a pattern can only be built against whatever style happens to be loaded globally. Generation can't easily run for more than one style or be tested in isolation, and the file has to pull in the style table header just for that. Every rhythm pattern should read its style from the walk it is given, with musical output unchanged.

Right now the small helpers at the top of the rhythm file, Triplet, HasBass and ThreeFour, take no arguments and read WorkingStyle directly. Triplet checks basicBeat against 3. HasBass checks that the bass part's voice isn't kVoiceNotUsed. ThreeFour compares timeSignature to kMetre34. Beyond those helpers, some pattern functions reach into WorkingStyle inline. RhythmicalTechno and Flamenco compute the bar length from WorkingStyle.timeSignature, and JazzWaltz looks up WorkingStyle.voice[part] to decide whether the instrument is a guitar. That one global is the only reason the file includes style/style_table.h.

The coupling is the problem. Every generator already receives a ChordWalk, and ChordWalk offers a Style() accessor. The bass and harmony generators are moving the same way: their Triplet and HasBass helpers take the walk, and the arpeggio code's PitchOf gains a walk parameter. If the rhythm file keeps reading the global, it becomes the odd one out. It would also quietly disagree with the walk whenever the walk carries a style other than the loaded one.

The fix is to give each helper a const ChordWalk& parameter and have it read walk.Style(). I'd rather do that than pass individual fields such as a triplet flag into every function. Some functions, like RhythmicalTechno and RapTechno, already take a triplet bool, but many others call Triplet() internally. Threading more booleans through would widen every signature, and it still wouldn't cover the bar length or the guitar check. Caching the style in a file-local variable would just be another global. Passing the walk keeps the helpers one-liners and matches the sibling files. Once nothing here touches WorkingStyle, the style_table include goes away.

One subtlety is inside the ForEachChord lambdas. TangoOne and RhythmicalTechno call ThreeFour from within the per-chord lambda. There I pass the outer walk rather than the lambda's w. Both should expose the same style, since w is the same walk handed back per chord, but the outer one reads more clearly as "the style of this generation". GenerateRhythmPattern's case 18 now calls Triplet(walk) before RapTechno. JazzWaltz clamps walk.Channel() into kStylePartSlots before indexing voice, and that stays as it is. HasBass takes the walk too, even though none of the call sites I'm touching use it. It's worth grepping the rest of the file for HasBass() and any leftover WorkingStyle reference, because any no-argument call would no longer compile.

Other places still need a look. Anything outside this file that calls these helpers or relies on the include arriving through this file would break. The helpers sit in namespace rhythm. If a header declares the old no-argument forms, it has to change too. The RhythmEndingFlag atomic stays as it is; it isn't part of the style.

Output should be unchanged when the walk's style equals the global working style, so a test should generate patterns for types such as 18 (RapTechno), TangoOne, Borero, Flamenco and JazzWaltz with a fixed random seed before and after, and compare the note events. A second test should pin the new behaviour. It builds a walk whose style differs from WorkingStyle, for example basicBeat 3 against a non-triplet global, or kMetre34 against 4/4. Then it checks that the step sizes (Borero's 16 versus 24, BassChordCycle's 32 versus 48) and TangoOne's 48-tick unit follow the walk's style and not the global's.